Several sources, including the store tests, no longer match the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before the comment instead of one, and some wrapped calls and template heads are laid out in a way the formatter would change. So running the formatter rewrites files nobody meant to touch, and real changes get buried in layout noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that a format run is a no-op and diffs stay readable.

In the store test file, several lines are longer than the limit the rest of the code keeps to. In StringsOfEveryLengthAndEscapePlace, the table of escape inserts is one long initializer. The three load_text calls that build a bad description split their string concatenation at odd points. The EXPECT_NE checks on the error messages carry their `<< err` on the same overlong line. LargeCollectionThroughEdits has the same issue in the JSON-building loop, the mtu lambda, and the config_delete, config_new_key and config_lookup calls. Two trailing comments there ("two words of 8 and one more" and "new: the default") use two spaces before the comment. Elsewhere in this pass, a trailing comment stays further out only to line up with the comment beside it.

None of this is a bug in the tests. The cause is simply that these lines were written or edited without running the formatter. Later edits then pick up unrelated reflow. I'll treat it as a pure layout pass: reflow each overlong expression the way the formatter would, and change no token that matters. The test strings, loop bounds (len up to 17, i under 40, then 40 to 59), expected messages and counts such as 46 and 1500 must come out byte-for-byte the same. Otherwise a formatting change silently alters what the tests check.

I could hand-pick nicer break points, for example keeping each `plain.substr(0, at) + X + plain.substr(at)` on one line as a unit. But anything that differs from the tool's output would just be undone by the next format run. So I'll take the formatter's layout even where it splits things a little awkwardly. The one place I'd prefer a real rewrite is in the other source. There, first_flagged's return expression wraps badly around the ternary, so I'll pull the bit index into a local `bit` and divide by 8 on its own line. The result is the same: countr_zero on little-endian, countl_zero otherwise, divided by 8.

The same pass has to reach the other files that drift. These include the text_words constants and the text_stream and tree_builder comments in the parser. They also include the ScanCopyUnescapedString specialisation's head and parameter alignment, the fail calls in tree_builder, the bind template head, and the usage message in the round-trip tool. The statement constructor and the open_v2 and emplace_back calls in the SQLite store need it too, as do the aligned comments in the node struct. While I'm in the handle struct, I'll touch the comment on indexes, "made on the first lookup", so it reads "made when first needed". That wording is probably more accurate, but it still deserves a look against where indexes actually get built.

Edge cases are mostly about not breaking anything while reflowing. String literals containing escapes such as "\xc3(" and "\\u0000" must not be split or merged, since adjacent-literal joining next to a hex escape could change the bytes. Each `<< err` must stay attached to the same EXPECT_NE. The explicit template specialisation must keep both `template <>` lines. The formatter may also move `inline void` onto its own line and re-indent the qualified name, which is fine.

For testing, there's nothing new to pin down behaviourally. The existing suite must pass unchanged, especially the every-length string test and the large collection test, because their expectations are what I'm most at risk of disturbing. Beyond that, the check is that running the formatter over the touched files afterwards reports no differences. A whitespace-insensitive comparison should also show that only the first_flagged body and the one comment changed in substance.